Converting text to a tuple, as in `to tuple! "1.2.3"`, goes through the full loader. Input that loads as some other type, such as "7" or "1.2", ends in a syntax error when it should be a failed conversion. The tuple syntax check should live in one place, shared by the tuple datatype, the lexer and the literal parser, so they cannot drift apart.

Right now this header declares its own parse_tuple, which is a loop over read_digits taking up to 12 dotted bytes of 0–255 with a `least` default of 3. The lexer declares a separate text_to_tuple. The tuple datatype's make does not use either for strings. It calls compound::load_as, so "7" or "1.2" load as other types and fail as syntax errors, not as bad conversions. I'm moving parse_tuple and text_to_tuple into number_text, keeping the same signatures and the default of 3. This header then just re-exports parse_tuple with a using-declaration, the lexer does the same for text_to_tuple, and the old body comes out of this file's source.

Tuple make then decodes the string's units with text_to_tuple and calls bad_to_arg when there is an error or fewer than three bytes. The least-3 rule and the 12-byte cap stay as they are. Existing callers of parse_tuple should be rechecked, but the signature is unchanged, so they should still compile. Tests should pin down these cases: "1.2.3" converts; "7" and "1.2" raise a bad-to-arg error, not a syntax error; a byte over 255 fails; thirteen bytes fail; a wide-unit string converts the same as a narrow one.